The first paint of a plan is noticeably slow. The cache of ellipse, arc and rounded-box outline points stores every figure the first time it is asked for, even though a first paint requests most figures only once. Building and keeping thousands of point lists that are never used again costs more than computing them does.

A figure's points should be kept only once that figure has been asked for a second time. A later request should then get those stored points. Cached points must stay identical to freshly computed ones, and a change to any input that determines a figure must never return another figure's stored points.

Today `ellipsePoints` and `roundRectPoints` store their result on the very first request, and a repeat request hands back the stored polygon. The existing test, `KeptEllipseAndRoundedBoxPointsAreThoseComputedAfresh`, reflects that. It asks for each seeded figure twice and compares each answer with one computed while `gEllipseCacheOn` is off. The second pass is the one that reads from the store.

The trouble is the first paint. Almost every ellipse and corner appears once, so the store fills with single-use polygons: allocated, copied in, and probably evicted again when the large ones push the store past its limit. That work is pure overhead, and it makes the first paint of a plan about twice as slow. The fix I want is to admit a figure on its second request and serve it from the store on the third. A single-use figure then only costs a cheap note that it has been seen, and nothing more.

I prefer this to the options the code itself suggests. Switching the cache off for the first paint would need the caller to know which paint is first. It would also lose the genuine repeats within one paint, such as identical node circles. Shrinking the store would not stop the copying. Admission on the second request needs only a small record of keys seen once, which has to be bounded and reset in the same way as the store. The wide-outline path elsewhere follows the same rhythm: outlines kept at the second request, pixels at the third. That consistency is welcome.

The edge cases are about keys. Since nothing is returned from the store until the third request, a key that leaves out a field could stay hidden by the two-pass test. The ellipse key must cover both corners, the start angle, the sweep, the scale and the closed flag. The rounded-box key must cover both corners, the corner width and height, and the scale. Eviction while the store restarts must also not leave a stale seen-once mark that pairs with a different figure.

For the tests, I raise the existing seeded test to three passes, so that the found-in-store path really runs, including after the store fills and starts again. I add a test that caches a base ellipse and a base box by asking three times. It then changes one field at a time, checking first that the change really alters the fresh result. Each changed figure must match its own fresh computation. The size changes are kept small so the point count stays the same, which means an ignored field would show up as wrong coordinates rather than a different length.

Finally, I want a test of the admission policy itself, not only of correctness. It asks for the same arc three times. The first polygon must not share data with the second, because a figure asked for once is not kept. The second and third must share `constData`, because the third gets the kept points. The first and third must still be equal in value.